The About box always shows the store link and the "Go to … home page" link, even when the program has no web pages and the link addresses are empty. Clicking one opens nothing. A link with no address should not appear in the About box at all.

Right now `setLink` builds a fresh `juce::HyperlinkButton` from the text and address. It gives the button the same bounds and child index and adds it with `addAndMakeVisible`, so the link shows whatever its address is. The tests used to check that the store and home links carried `storePageAddress` and `onlineHelpAddress`. The program has no web pages now, so those addresses are probably empty, and the box still offers a link that opens nothing.

I'll keep building the button in one place so that the text, font, bounds and z-order stay as they are. I'll add it with `addChildComponent` and then set it visible only when `address.isEmpty()` is false. This is better than skipping creation altogether, because `getStoreLink()` and `getHomeLink()` probably still hand back the button, and callers may read its text. The test should check, for both links, that each one is not visible and that its URL is empty. It should also keep checking the button text.